The dialog style header defines its own window, control and command constants (WS_POPUP, CBS_SORT, IDOK and others). On Windows these clash with the same names from <windows.h>, which other parts of the program now include, so a Windows build fails. Windows should use the system's definitions, and other platforms should keep the project's own.

Today the header declares every style as an inline constexpr DialogStyle with the Win32 names: the WS_ window styles, the listbox and combobox styles, the static styles with SS_TYPEMASK, and IDOK and IDCANCEL as ints. The registry layer and other code now pull in <windows.h> on _WIN32. Once both headers are in one translation unit, these names collide with the system macros and definitions. So on _WIN32 I include <windows.h> and skip the whole block, and I leave the definitions as they are everywhere else. The values are the system's own anyway, so code that uses them behaves the same. I choose this over renaming every constant because the callers use the Win32 names.

The catch is that the block guarded for Windows also holds CBS_TYPEMASK. <windows.h> probably doesn't provide it, and callers still need it, so I move it below the guard where both platforms get it. IDC_STATIC stays outside the guard as before. A check should confirm a Windows build compiles with this header and <windows.h> together, and that combobox kind tests still see CBS_DROPDOWNLIST masked correctly.